Each filesystem fuzz harness keeps its own copy of the "browse the top folder and preview a few files" loop. The copies have drifted: only one traps when the engine reports more preview bytes than the buffer holds. All harnesses should share one walk with the same check.

In this harness, after Scan, the code lists the root children with GetChildren and walks at most 8 of them. For each one it resolves the full path. Folders get one level of GetChildren. Files get copied into a record renamed to "x.bin" so ExtractPreview writes into a 65536-byte memory buffer and not a preview file. After the call it traps if count exceeds the buffer size. The exFAT harness has nearly the same loop under the name "fuzz.bin", but it has no trap, so an over-claimed count goes unnoticed there. That drift is the real bug.

The shared PreviewSomeFiles(engine, 8) in the fuzz support code already walks and previews. I'm moving the count check into it so every caller gets the check, and I'm replacing this loop with a single call to it. I'm not patching each copy, because that would just let them drift apart again. I'll still need to confirm that the helper keeps the memory-buffer renaming and the folder descent, so coverage doesn't shrink. The harness should still build and run its corpus without tripping the trap.